The code base has no single, consistent formatting. Some files put function braces on their own line and others do not. Some indent `case` labels inside `switch` and others do not. Access specifiers sit at different offsets, and many lines, including long SQL strings, run well past the width the rest of the project keeps to. Includes are not consistently sorted. I want every source and test file brought to one uniform layout, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of incidental reformatting noise.

In this file the article-dump logic is correct but laid out inconsistently with the project's other sources. Several statements run long: the `AbreRecordsetLectura` call in `CuentaCombinaciones`, the error message in `CombinacionesCaben`, the `CondicionActualizar` call in `Despacha`, and nearly every line of the `SentenciaArticulos` column list. The `case` labels in `Despacha` and `ComoFechaHora` sit flush with their `switch`. Neighbouring files go further apart still. The families code puts function braces on a new line and spreads one-line `if` returns over two lines. The test fixtures use a zero-offset `protected:` and have an unsorted `<tuple>` include among the Qt headers.

The cause is simply that nothing enforces one style, so each file carries whoever last touched it. I mean to settle this once, mechanically, across the whole project. Hand-fixing only the file I happen to be editing would leave the drift in place. The rules I am applying are: wrap to a narrower column limit (probably around 100), attach function braces, indent `case` labels one level inside `switch`, indent access specifiers by two spaces, allow short guarded `if` statements on a single line, and sort includes within each block. Running the formatter over every file at once, rather than piecemeal, keeps this a single reformatting step that reviewers can skim, because it contains no logic.

The main risk is the SQL text. Several queries are built from string literals, and wrapping them splits literals into adjacent pieces. In `SentenciaBuscaProducto` the two long adjacent literals become several adjacent literals inside one `QStringLiteral`. I need to confirm that each break falls after an existing space, so that "SELECT ps_product.id_product,…,ps_product.date_upd FROM ps_product LEFT JOIN ps_image ON … WHERE ps_product.reference=" comes out byte-for-byte the same. The same care applies to the `CREATE TABLE` DDL in the test fixture, where the breaks land after "ACTIVOWEB ", "KILOS " and "VALOR " and the trailing spaces must survive. Elsewhere only `+` operands move across lines, and concatenation order is untouched, so `SentenciaArticulos` should still build the identical column list, WHERE clause and ORDER BY.

Other wraps need a quick check that they are purely whitespace. The lambda `campo` in `SentenciaArticulos` is now spread over three lines. The compound condition in the `Despacho::Actualiza` branch has its `CombinacionesCaben` call re-broken. The format list in `ComoFechaHora` is re-broken, and its entries must stay in the same order, since the first format that parses wins. No identifier, value or control-flow change should appear anywhere.

Beyond this file, the families module and its tests, the batch-dump tests, and whatever else the formatter touches change in the same way. One test file also switches its fixture include from `test_fase_entorno.h` to `EntornoFase.h`, which I need to make sure still resolves in the build. Any other files that include the old header name probably need the same look.

For verification I rely on the existing tests rather than new ones. The batch-dump tests and the families phase tests should pass unchanged, because they exercise the generated SQL against real fixtures. Any accidental change in a split literal would show up there as a failed query or a wrong row count. It would also be worth pinning the expected text of `SentenciaBuscaProducto` and `SentenciaArticulos` for a fixed configuration, so that a future reformat cannot silently alter a query. A formatting check in the build might also be worth adding so the drift does not come back.